The main window has no way to show a learner how their answering has gone over time, even though answers are already recorded in a history file. We want a "Progressi" entry in the main menu, right after "Pratica", that opens a separate, non-modal progress page with totals from that history. The page's code and its charting library should not be loaded until the page is first opened, so startup stays light. The main window must keep working while the page is open. Opening it again should bring the same page forward, and closing it with Escape should work.

Today Form1 owns several helpers created in buildWindow: the trainer and playback timers, the MIDI keyboard, and the answering object. Form1Services carries everything the window needs from outside: dialogs, MIDI, speech, the files folder, whether MIDI keyboards are listened to, and the interface's language. Nothing covers a progress page. The status text keeps one notice per StatusSource (Sound, Notice, MidiInput, Answers), so a new source of messages needs its own entry.

I will put the page behind a small ProgressOpener object owned by the window, held as a raw QObject-parented pointer the way m_playbackTimer is. It finds the page's module in a list of folders and loads it on demand. Tests need to point it at the build's output, so Form1Services gets a progressModuleFolders list, defaulted to empty. When it is empty, the window asks the opener for its defaults, which are the program's own folder and then ../lib/zintaro from it. Linking the page directly into the program would be simpler, but it would load the charts library at startup. A test checks /proc/self/maps to prove that nothing is loaded before the first open. The opener reports problems, such as a missing module, through a statusNote signal. I route that into a new StatusSource::Progress entry, so it does not clobber sound or MIDI notices.

For tests and wiring I expose progress() and mnf_Progress(), the latter backed by a new progressAction in the controls. Building that action in the menu after "Pratica" happens in the controls code, which still needs a look. While here, I also add a MidiInputNoteMs constant of 10 seconds. The "no MIDI keyboard" note then clears after that time instead of staying up on most machines. I also keep the sound-list focus reset from stealing focus when a key opened something else.

A test should pin down several things. The menu order and text must be right. Neither zintaro-progress nor Qt6Charts may be loaded before the first open. The page must be a visible, non-modal window. Its totals label must read "Note risposte: 9" for the sample history. The main window must still respond while the page is open. A second open must return the same page.